The control's design-time sizes are written out as literal numbers in several separate places. The container's created size (1605 by 495 twips) is repeated in more than one host file, and the child widgets' places are repeated too. These copies can drift apart. Each host should take them from one shared description of the created design, so every host starts the control the same way.

In this file kCreatedWidth and kCreatedHeight are hard-coded as 1605 and 495 twips. Another host file defines the same two constants with the same values. The Qt and QML Placement constructors, and the headless widgets, take left, top, width and height as four loose integers. For example, QtField passes 1455, 0, 210, 500 for Text2 and QtUpDown passes 1455, 15, 195, 435 for UpDown1. Nothing ties these copies together. I plan to put them in a shared vektext/platform/created_design.h header and have each host include it. Here that means pointing kCreatedWidth and kCreatedHeight at created::ContainerWidth and created::ContainerHeight, and keeping the local names so the code that uses them stays as it is.

kLeastWidth (255) stays a local derived constant. It describes the least size the arrangement fits, not the created design, so I leave it alone. The values have to stay exactly as they are now. A test should check that the shared constants equal 1605 and 495, and that the created places of Text2 and UpDown1 match their current numbers, so every host's initial geometry stays the same.